At start-up the background movie is opened twice within one frame. The second graph reuses the first graph's first picture instead of decoding it again, and nothing checks that such a graph then behaves like any other. A graph that borrowed its first picture must step through every picture on time, loop when looping, stop on its last picture when played once, and restart from the first picture. Otherwise the background could stall or show the wrong picture. Borrowing must also leave the lending graph unaffected.

The existing MovieTiming fixture already shows that two graphs of one file are independent and that there is no still picture. It does not cover the case where a graph loaded in the same frame takes its first picture from an earlier graph rather than decoding it. In that case the borrowing graph probably starts with less decoder state than usual, such as its position in the stream or the time of the next picture. If that state is not set up as if it had decoded picture 0 itself, playback can skip or repeat pictures. I still need to check how the sharing path records this before I trust it.

I want to pin this down with timing checks rather than by inspecting internals, because timing is what the user sees. Looping, the second graph must show pictures 0, 1, 2 and 3 at 0, 100, 250 and 399 ms, then wrap to 0 at 400 ms and reach 1 at 500 ms. The 399/400 pair catches off-by-one mistakes at the loop boundary. Then I compare a third graph, which borrows again because it is loaded before present(), with a fourth, which is loaded after present() and decodes for itself. The present() call starts a new frame, which is how the two paths are separated.

Both are played once and left for 5000 ms, and both must rest on picture 3. Playing the borrowing graph again must bring it back to picture 0 and move it to picture 1 after 100 ms. That covers the case where a restart might reuse stale borrowed state. Finally, the first graph was never played, so it must still show picture 0. This confirms that lending a picture does not advance or disturb the lender.